NinjaTrader 8 imports file each trade's gross Profit, even though the commission is read and stored beside it. Day totals therefore overstate results. Re-import detection compares every stored figure, including result and ticks, so changing a market's cost or editing a trade makes the same trade import a second time. Files that are not NT8 exports, or that have unquoted money such as $1,250.00, fail with vague errors. Trades should be filed net of commission, and the summary should say so. A trade should be recognised by what it is, not by figures the journal computes. Errors should explain what is wrong.

Today the NT8 importer writes the file's Profit straight into SumTotal and adds it to the day's SumTrades, while the commission goes into SumFees. So an NQ trade with Profit 210 and commission 4.12 is filed as 210. Two offsetting trades on one day total 0, although the trader paid 8.24. The Profit column is the price move, so the commission has to come off before filing. The NQ trades become 205.88 and -214.12, CL becomes 35, MYM 13.44 and ES 1104.4. The day totals follow: 1096.16 for 2025-01-28 in the US fixture, -4.12 for the comma-decimal day that used to show 0, and -8.24 in the UTF-16 case. The completion message gains a line, "Results are net of fees.", so nobody wonders which figure they are looking at. The command-line output gets the same line.

Duplicate detection is the second problem. It currently requires every fact to match, including TicksScalp and SumTotal. Those are values the journal derives, and the user can edit them. Once a market's Cost changes, or a result is corrected, the same row from the same file is no longer seen as a duplicate and is filed again. Net-of-fees filing makes this worse, because SumTotal now depends on the commission. I want each imported trade to carry a source identity built only from what the file says: source, account, day, market, side, quantity, entry price and exit price. Prices are scaled to integers so float formatting cannot split a key. The writer will create an ImportedTrades table with Source, SourceKey and ImportedAt for this. The test can then pin the key text exactly as "nt8|Sim101|2025-01-28|NQ|L|1|21500250000|21510750000".

I could simply drop the derived columns from the existing fact comparison. But that would still miss a change in exit price or quantity, which the fact match never covered properly. It would also keep the match tied to columns the user can edit. A stored key is stable. Trades filed before keys existed, or entered by hand, have no key. For those I fall back to matching on day, market, side, contracts and entry price, so an old journal still gets the skip question instead of silent doubles.

The error texts need work too. A file with no recognisable header now reports that it is not an export the journal reads, quoting how it begins. A header split by semicolons followed by comma rows stays an invalid line at row 1. The common real failure is unquoted thousands in money, such as $1,250.00, which adds a field. That row should be reported by its field count against the header's, should say what to quote, and should make clear that nothing of it was filed. The old "empty line" case goes, and the more useful case takes its place.

Progress reporting gains one more step at the maximum, 6 then 6 again. That is probably the final pass that writes the day totals once at the end instead of after each row. It fits the writer's move to whole-import rollback on failure.

Tests should cover the net figures in trades and days and the new summary line. One test changes Cost, result with fees, or ticks and expects a single "1 of the 1 trades" question and still one trade. Another changes each identifying fact separately and expects two trades with no question. A keyless legacy trade must still be caught. The stop cases check the new texts and the kept-trade sum of 205.88 per trade.